Both 画像 (clip) buttons do nothing useful today. The one on the entry toolbar only switches the main window into registration mode. The one on the record-view toolbar closes the other windows and switches to record-view mode. Neither opens anything where the user can see, add or delete a scrap's attached pictures. Pressing either button should open the pictures window. From entry it should open on the scrap being registered, and from record view on the scrap currently shown. Users need this to attach images to scraps and manage them.

The entry toolbar's drawMEMO button currently just sets m_mode to Mode::Registration. The record toolbar's drawMEMO2 button calls CloseOtherWindows() and sets m_mode to Mode::RecordView. These were placeholders from before there was a pictures window; the header even notes that m_pictures awaits "once the program has one". Now PicturesWindow exists, takes a PicturesOpener and an optional ScrapIdentity, and either starts by adding pictures or, for RecordView, by viewing them. So both buttons should open it. I'll give each a small member, openPicturesOfEntryScrap and openPicturesOfShownScrap. Each works out its scrap and title and calls a shared openPicturesWindow(opener, scrap, title). I'm not inlining the window setup in the lambdas, because openPicturesForWebPicture needs the same path with no scrap at all.

In the header, m_pictures becomes a QPointer<PicturesWindow>. Stepping to another scrap closes the window, and through the typed pointer it can reach the waitingPicture() that registerScrap now takes in place of the takePictureNumber bool. The window's pictureSetChanged signal goes to onPictureSetChanged, so the main window sees a scrap's skID change when its first picture is stored or its last one deleted. Whether the old CloseOtherWindows() call still belongs in the record-view path needs a look in openPicturesOfShownScrap. Edge cases worth testing: opening with no scrap shown or no connection, reopening while a window is already up, and a saved edition, where canWrite() forbids adding.